When the graphics device refuses to create the grey fallback texture, a new puzzle should still end up with its full 14×14 set of 196 pieces, drawn untextured if they are drawn at all. It should not lose the board or abort, because a failed texture should cost only appearance.

With no usable picture, CreatePuzzle falls back to a grey picture and a fourteen-by-fourteen grid. The existing test covers that path only when the device cooperates. If texture creation fails, m_picture.m_d3dTexture stays null, and the code that builds the board probably bails out early or treats the null texture as fatal. The pieces are never laid out, so m_board.m_pieceCount does not reach 196. The piece layout depends only on the grid, not the texture, so I want the texture failure contained: keep the null texture, build the board anyway, and let rendering skip or draw untextured pieces.

I'd rather not retry or substitute another resource, since that only hides the failure. I still need to check the draw path for a null texture. The test sets m_script.m_failResourceCreation, calls CreatePuzzle(200, 3), and expects a null texture alongside 196 pieces.